The contact edit dialog and the other windows built on the shared record dialog and list bases still reach straight into those bases' public members: the dataset (QMain), the body panel (pnlMain) and the grid (GridMain). That ties every subclass, and callers such as the main window filling a new contact, to the base's internal layout, so the base can't be reorganised without touching everything. The contact dialog should get its dataset and body panel through the base's accessors, not the raw fields. Its behaviour must stay exactly the same: defaults on a new record, the pre-post check, required-field marks, binding of the IsDefault checkbox for senders only, and the address editor.

Today ContactEditDialog touches the base RecordEditDialog members directly. In the constructor it sets QMain.OnNewRecord, which puts Type to m_type and IsDefault to 0, and QMain.BeforePost, which forwards to QMainBeforePost. In BindFields it parents labels, line edits, the default checkbox and the FieldEdit address box to pnlMain. It also passes &QMain to DbControls::BindLineEdit, DbControls::BindCheckBox and edtA->Bind. The problem is not in behaviour. It is that these field names are the base's storage, and the rest of the codebase is moving to accessors. The list windows already use rows() and grid() instead of QMain and GridMain, and MainWindow::SaveContact now calls editor->rows(). This file has to follow or it won't compile once the base hides the fields.

Each &QMain becomes &rows() and each pnlMain parent becomes body(). On the edit dialog, rows() probably returns a MemDataSet reference. The SaveContact call and the &rows() address-of usage both point that way, and the list windows use rows()-> because there it returns a pointer. I need to check the actual signatures in RecordEditDialog. If rows() returned by value, &rows() would not compile, because it takes the address of a temporary. So a reference return is required.

I could also rename more here: QMainBeforePost, Fields, btnSaveAdd, edtMan, ckDefault, edtA. I'm leaving those alone. Fields and btnSaveAdd are still base members used as before. QMainBeforePost is this class's own method. Renaming it just adds churn to a change that is about not depending on the base's storage. Object names such as "edt" + field, "ckDefault" and "edtA" stay as they are, because anything that looks widgets up by name, such as tests or saved layouts, relies on them.

A few edge cases need care. The lambdas capture this and use the ds they are passed, so OnNewRecord and BeforePost must be installed on the same dataset object that body() and the controls see. A reference accessor guarantees that. The IsDefault checkbox is still bound only when m_type is "S" and is otherwise hidden. The btnSaveAdd rewiring stays untouched. I should also search for other subclasses or callers that still name QMain or pnlMain on the edit dialog.

For tests, I'd open a ContactEditDialog for "S" and for "R" and call OpenNew on "Links". Then I'd check that Type and IsDefault get their defaults, and that typing into edtMan and edtA changes the dataset's Man and A values. The checkbox should be bound and visible for senders and hidden for recipients. Another test should confirm that ContactFill::FillContactFrom through editor->rows() fills the widgets the dialog shows.